The CLIPS writer produces rules correctly but wastefully. Every comparison and every pattern test is assembled from many temporary strings, and finished "(test …)" strings are collected before being copied again into the rule text. For large knowledge bases this copying adds up. I want the generated CLIPS text to stay exactly the same, byte for byte, with far less string building along the way.

Right now `comparison` first builds the literal, then a core expression, and then wraps it again when a `numberp` or `lexemep` guard is needed. Each step makes a new QString. `appendFactText` calls it for every slot that a pattern leaves to a test and pushes a complete "(test …)" string into a QStringList. The caller then copies those strings into the rule. I'll make the comparison write straight into an output buffer through an appending form, with `appendLiteral` supplying the value. I'll keep `comparison` as a thin wrapper for the callers that still want a string. In the pattern, I'll record only what each test needs: the variable, the operator, the slot plan and a pointer to the value. The rule writer can then format the tests in place when it emits them.

The pointer refers to the fact's slot value, so the records must not outlive the rule's conditions. That holds as long as they are used while the rule is being written. The guard logic has to stay equivalent. A numeric comparison is guarded when the slot allows kinds other than numbers, and a string comparison is guarded when it allows numbers. The callers of `factText` that pass tests still need reworking to emit "(test …)" from the records. A golden-output test should cover =, <>, and ordered operators on numeric, symbolic and mixed-kind slots, plus the case with no slot plan.